The download tests that use the fake notification daemon do not hold up test by test. Notification action handling is wired up only once for the whole suite, and each test's fake service settings never reach the code under test. A test that stops early in setup can also crash during cleanup. Each test should start and end cleanly on its own.

Right now `SetUpTestSuite` creates the fake services, adds their CA certificates and calls `subscribeDownloadNotificationActions()` once. `SetUp` checks that `notifyd` is running and then resets the services. If the notification daemon is per test, which `SetUp` asserting `notifyd->running()` suggests, the one subscription probably stays attached to whatever was there at suite start. So I move the subscription into `SetUp`, after the daemon check, so that it binds to this test's host. I also load `Env` from `s_services->envText()` right after `s_services->reset()`, so the code under test sees the settings of the freshly reset services. `TearDown` then calls `Env::reset()` so that no settings leak into the next test.

Because `SetUp` uses `ASSERT_*`, a failure there can return before `bloc` is created. `TearDown` then calls `bloc->close()` on an empty pointer, so I guard that call. It still needs a look whether subscribing again in every test piles up duplicate handlers. A test should confirm that a notification action works in a later test of the suite, not only in the first one.